The time picker in the schedule-event dialog is broken under GTK. The toolkit's own picker draws its spin buttons on top of the time text. Its text field also keeps the height it had when first made, so at a large desktop font the time is cut in half. The time should always show whole, with the buttons beside it and not over it, at both the usual font and large desktop fonts. A dialog test should hold this in place, the same way the layout-audit tests already check large fonts.

Today `FillPickerHeight` binds the picker's size event. After each resize it grows the inner text field to the picker's client height, and only when the field is shorter. It never touches the field's width or the spin button. That is why the buttons still sit over the time. I'll replace it with a placement routine that finds the picker's `wxSpinButton` child and does two things. It sets the field to the full client height and to the client width less the buttons' best width, at the origin. It puts the buttons at the right end, centred vertically. The sizes are clamped so a tiny picker never gets a negative or zero width. If either part is missing, the routine does nothing. It keeps running through `CallAfter` on each resize, because GTK does its own placement after the size event.

The new dialog-builder test needs to switch the desktop font, and so far only the layout-audit test has a helper for that. That helper is a local `DesktopFont` class, which sets `gtk-font-name` and restores the old value on destruction. Copying it into a second test file would duplicate it. So I'm moving it to a shared test header under `tb::test`, dropping the local class here, and pointing both existing uses at the shared one.

The new test builds the schedule-event dialog at "Sans 10" and "Sans 22" and finds the field and the buttons. It waits up to ten seconds for two conditions: the field and buttons don't intersect, and the field is exactly the picker's client height. Then it checks that the field is at least as wide and as tall as the text extent of "88:88".